When sending mail fails, nothing tells the caller whether trying again unchanged could help. A greylisting 4xx reply, a time-out or a dropped connection should count as worth retrying. 5xx rejections, TLS, file and settings problems need a person to fix something first.

The network errors header declares one class per failure kind, SocksError among them, and callers already tell these apart by type and by the numbers they carry, never by message text. What is missing is one place that turns a caught std::exception into a yes-or-no answer about retrying. Without it, the send command would have to repeat that classification itself, and it would drift. I plan to declare a free function in the net namespace that takes a const std::exception reference and returns bool. That needs <exception>. The SMTP reply class decides the SMTP cases: 4xx means temporary and 5xx means permanent.

The hard cases are name lookups. One that could not be answered now is temporary, but one that says the name does not exist is not. A server that hangs up before accepting the message is temporary, but I will need to check whether the same disconnect after acceptance should be treated differently. Any unknown exception type defaults to false. Tests should cover each class and the 4xx/5xx boundary.